Building with GCC 12 at -O3 produces false -Wrestrict overlap warnings, including in the helper that fills a settings object with unusual values. These warnings clutter the build and may break it if warnings are treated as errors. The build should be warning-free without changing any values or messages.

Right now `unusual_settings()` sets `longitude_direction` and `latitude_direction` from the one-letter literals "W" and "S". GCC 12 at -O3 misreads these one-character literal assignments and reports an overlap under -Wrestrict, although no overlap exists. I plan to assign the characters 'W' and 'S' instead. If the fields are std::string, assignment from a char produces the same one-character string. If they are plain chars, it is simply the direct form. Either way the stored value stays the same. I will add a short comment so nobody switches the code back to the literals. I prefer this to a pragma or to turning off -Wrestrict project-wide, because those would also hide real overlaps.

The same false positive shows up wherever std::string's operator+ gets a one-character prefix. I have already rewritten those places as an initial string followed by appends: the stem built in `temporary_stem` and the text returned by `moved_message`. Other code with a one-character prefix probably needs a look too. Tests should pin down that the directions still read as W and S, and that the stem and the moved message keep exactly the same text, including the singular and plural forms.